When the settings file is pure garbage (large, random bytes, no readable section), the configuration dialog has no test saying it still comes up with sensible defaults. It must also not be treated as a first run, and saving must not wipe the user's file. A corrupted or foreign settings file should degrade gracefully and never destroy data, and that behaviour should be pinned so it cannot regress.

The existing FormConfigTest cases cover well-formed keys and out-of-range or bad values, but none covers a file that exists and holds nothing parseable. I want a test that writes about 100000 pseudo-random bytes from a fixed-seed LCG, so every run gets the same bytes. Every '[' is mapped to '(' so no section header can form, which means no key can accidentally match. LoadSettings must then behave as if every key were missing. Auto-center is off, set-size-to-image and loop are on, ToolBarPositionTag is 3, and FMain.FSpeed is 2. Because the file exists, the log must not mention "default viewer", since that is first-run behaviour.

The second half checks the write path. After SaveSettings the file must still start with the garbage bytes, so saving appends a [Main] section rather than rewriting the file. Reading ToolBarPos back as 3 proves the new section is reachable. Whether the ini writer keeps arbitrary bytes, including NULs and stray '=' or newlines, is probably the fragile part, and the prefix check pins it. The dialog's layout tweaks elsewhere don't affect these assertions.